The rule for which lead bytes start a strict UTF-8 sequence is written out three times. The body-encoding validator has a copy, the text converter has one, and the UTF-8 decoder in the text-file code has a third. Each copy sets its own second-byte ranges to rule out overlong forms, surrogates and code points past U+10FFFF. The copies can drift apart, so the three places could come to disagree on what counts as valid. The rule should live in one place. The helper `isStrictUtf8`, which nothing needs, should be dropped.

Right now `Utf8Validator::feed` has a chain of if/else on the lead byte. It sets `m_pending` and the `m_low`/`m_high` range for the next byte. The text converter has a private `sequenceLength` in an anonymous namespace that does the same thing and returns 2, 3, 4 or 0. `decodeUtf8` in the text-file code repeats the same chain and also pulls out the lead's payload bits. I'll put one `constexpr noexcept` function, `utf8SequenceLength`, in the body header next to `Utf8Validator`. It returns the length and writes the allowed range of the second byte through reference parameters, because all three callers need both. I'm giving it `std::uint8_t` parameters, and the callers' `unsigned char` variables bind to those as they are.

The validator then sets `m_pending` to the length minus one and fails when that comes out negative, since an invalid lead returns 0. This needs `m_pending` to be a signed type, which I still have to confirm. The decoder gets its payload from `lead & (0x7F >> length)`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. The text-file source has to include the body header. Callers of `isStrictUtf8` probably don't exist, but I'll check before removing it. Tests should pin each boundary. C0, C1, F5 and bare continuation bytes must be rejected. E0 80, ED A0 and F4 90 must fail as second bytes. Sequences cut short at the end of the input or split across feeds must behave exactly as they do now.